When the pair of files is opened, a resource fork the system fails to read is treated the same as a file with no fork. The user is told nothing, and the pair still shows as opened. A read failure should be reported with its reason, and the pair should not be shown as opened, because a missing fork and an unreadable one are different situations.

Right now PushButtonOpen_Action clears whyNoFork1 and whyNoFork2 and then calls OpenResourceFork on both files. It appends both paths to StaticText2 whatever happened. A null fork only leaves a reason string behind, so a fork that is absent and one whose read failed look alike. I will give OpenResourceFork an out-flag that says a system read failed, as opposed to the fork simply not being there. Reusing the presence of text in whyNot would not work, because a file with no fork, or a folder, also fills it in.

For the pair, I collect the reason for every unread fork and join them with a newline, so that when both forks fail the user sees both reasons in one ReportFailure. I then return before the label is changed. A fork that is only missing still goes through as it does today. The other callers, the single-file open and the ImportWindow, need the same distinction. A test should pin down that a read failure on either file reports and leaves the label unchanged, while a missing fork does not.